Nothing checks that the numeric `flags` value in a config file actually decides which HTTP method goes out. Users depend on it to choose GET, POST or PATCH. The form-parameter body must appear only under POST and be dropped under PATCH. A regression here would be silent.

A config loaded through ZURL_carrega_uma_config carries a `flags=` line, and from it the request is sent as GET, POST or PATCH. The existing tests cover things like the trace hiding credentials, but not the method choice. The tricky case is 160, which includes the 32 bit that alone means POST. The value that selects PATCH must win over that bit, and a careless bit test would quietly send POST instead. Parameters added with ZURL_param_string also behave differently by method. Under POST they become the form body, while under PATCH they are meant to be dropped.

I'll write one table-driven test over "160"→PATCH, "32"→POST and "0"→GET rather than three near-copies. SCOPED_TRACE names the failing case. Each iteration clears the stub with limpa, writes its own config via cfg_do_stub and builds a fresh context. The test asserts that exactly one request was made, that its method matches, and that the body is "p=1" only for POST and empty otherwise. Where GET puts the parameter, probably the query string, still needs a look, so I'll only pin the empty body there.